The unit tests for arithmetic result types, decimal and integer arithmetic, and concatenation are wrapped by hand at a narrower width than the project's formatter now uses. Many assertions are split across lines that would fit on one, and the break points follow no single rule. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these tests laid out exactly as the formatter produces them at the current column limit. Every assertion, expected value and comment must stay the same.

The file holds gtest cases such as DecimalResultTypes.FollowSqlServerPrecisionAndScale, DecimalArithmetic.IsExact, IntegerArithmetic.TruncatesAndDetectsOverflow and Concatenation.CombinesTextsAndTheirLengths. Several EXPECT_EQ and ASSERT_TRUE calls are broken by hand. Some put the expected value on a continuation line aligned under the first argument. Others break before a trailing member access such as `.to_display()` or `.number` and then put the expected value on the same line as the closing parenthesis. That second form is not what clang-format would produce. It shows the breaks were made manually, to fit an older and narrower limit.

The need comes from the width change, not from any behaviour. With a wider column limit the formatter joins these calls back onto one line wherever they fit. When a call still does not fit, as in the IsExact money multiplication, the formatter keeps the whole call expression together and moves only the expected string, "2.2500", to its own aligned line. The other test files in this set show the same thing. In the aggregate tests, the formatter splits at the outer EXPECT_EQ arguments and chains `.to_display()` and `.int_value()` onto a separate indented line. In the cast tests it realigns trailing comments. In the date/time tests it joins lines as it does here. So the plan is to run the formatter, not to edit lines by hand. Hand edits would just bring back the drift this is meant to remove.

One option is to leave these files alone and exclude them from format checks. Another is to keep the old narrow limit for tests only. Either one splits the project into two styles, and whoever touches these files next still gets a reformatting diff mixed into real work. A single pass over all the test sources costs nothing at run time. It also keeps the layout decided by the tool rather than by taste.

The edge cases are about meaning, not layout. Nothing inside a call may change. The overflow literal "99999999999999999999999999999999999999" must keep all its digits. The big-decimal display "12345678901234567890.1234568" and its `// decimal(38,7)` comment must stay as they are. The comment about ISNULL and the unary '+' has to stay right above its assertion. The expected int 4294967296 must stay a bare literal. Lines that were already within the limit, such as the varchar(30) concatenation that yields "471112", should come out unchanged. Any line the formatter still leaves over the limit would tell me the configuration is not what I think it is.

Other test files probably need the same pass so the whole tree matches one setting. The aggregate, cast and date/time tests are already being reformatted alongside this one. Whether more sources outside the tests also drift probably still needs a look, by running the formatter in check mode over everything. The formatter configuration itself is worth confirming too, so this file is formatted against the limit actually in force.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in this file must build and pass exactly as before, with the same assertion count. After that, a format check on the file should report no differences, and running the formatter a second time should be a no-op.